Our online-service clients (callbook lookups, Club Log, eQSL and the rest) only guard against a stalled transfer. An answer of any size is accepted, and a request can run for as long as data keeps trickling in. A misbehaving server, a proxy or an endless stream can fill memory or hang an upload or download forever. The debug log can also end up holding whole answers. Each kind of answer should have a sensible ceiling on size and on total time. Going past it should fail with a message that names the service as the user knows it. Logs should show only the size and the start of an answer.

Today OnlineService::request(url) gives back a QNetworkRequest with only setTransferTimeout set, 60 s unless a test shortens it. That timer fires only when no data arrives for that long. A server that keeps sending slowly never trips it, and nothing bounds the size, so every caller's readAll() takes whatever comes. The failure texts built from the reply also know nothing about which service the user was talking to beyond the address.

One global pair of limits would be wrong. A callbook record is a few kilobytes, but an eQSL or credit report for a large log can run to hundreds of megabytes and must be streamed to a file. So I give OnlineService an AnswerKind enum with four kinds: Record, Page, Picture and Report. Each has its own byte limit and overall time: 64 KiB and 60 s, 4 MiB and 10 min, 16 MiB and 5 min, 1 GiB and 60 min. They sit in static arrays with getters and setters so tests can shrink them. The arrays are set before any request and only read later, and the class comment should say that instead of "GUI thread". The service name and the kind travel on the request as user attributes, through a new request(url, service, kind) overload. Then guard(reply), called by the service manager for every reply it makes, reads them back and does the checking. It checks both the announced length and the bytes received, because an endless answer announces nothing. It also runs a timer from the start of the request. When a limit is hit, stopWithError aborts the reply with a text that names the service and is distinct from a plain cancel.

Edge cases: a request built without a service or kind falls back to Page limits under the host's name, so the old request(url) keeps working. stopWithError must do nothing when the reply has already finished. answerForLog gives the size and a head of the body, 400 bytes, so logs never carry whole answers.

The callers need to pick kinds. Club Log's batch upload is a Page. eQSL's getADIF is a Report received into a file, downloadQSLImage is a Picture, and everything else is a Page. processAdif then takes the reply rather than a body. The tests should pin several things: an oversized announced length and an oversized stream are both stopped with the service-named error; an overall timeout fires even while data still flows; the fallback uses Page limits and the host; and the log text is cut at its head.